Every reader in the route loader reports faults to the scenario as bare integers (10, 15, 8, 9, 24, 22, and so on). Nobody can tell what a code means without a lookup table in their head, a typo compiles silently, and listeners and tests compare against magic numbers. Faults should be named, so that each call site says what went wrong. The numeric register value and the position behaviour must stay exactly as they are today.

Right now `Scenario::record` takes a `std::int32_t` code and an optional position. It writes the code into `codice_errore`, writes the position into `posizione_errore` only when one is given, and passes a `Record` with `codice`/`posizione` to the observer. In the station reader the calls are raw numbers. 10 is used twice for too many stations, once before the slot is touched and once after incrementing `numero`. 15 is for a position outside the model, and it is the one soft stop. 8 and 9 are for off-grid position and length, 24 is for the stop cell being too low, and 22 is for stations too close together. The same numbers are scattered across the signal, slowdown, abatement, list, board and text readers. Wrapping them in per-file constants would fix one reader and leave the rest. So I want a single strongly typed `Code` enum that every reader shares, plus a `number_of` conversion so the register keeps holding the same integer the rest of the program expects.

The change has to touch every `record` caller together, because the signature changes. The `Record` fields become `code`/`position`, and the diagnostics `on_fault` now takes a `Code`. Each enumerator must map back to its old number. Tests should check that `codice_errore` still reads 16 after `Code::signal_cell_busy`, that a position-less code leaves `posizione_errore` untouched, and that observers receive the enum, for example `speed_boards_cell_busy` with position 1010. Control flow in the station reader stays the same: the same returns, in the same order.